Today the resource proxy admits the engine's network process through credentials it gives when asked (the web view's "authenticate"). That handshake can be lost. A navigation started while the start page's admission is still pending can fail. When the network process dies mid-session, the next page may never come back. When the proxy refuses a request, its refusal answer shows up as the page. The proxy should admit the engine's own network process for what it is. A refusal or engine fault should never become the page. Such a fault should cost one reload before it is reported as the load's error.

Right now the engine points WebKit at the proxy with a bare address and hands out credentials when the proxy asks through "authenticate"; credentials can't go in the address, because libsoup sends the retry after a 407 answered from them to the proxy's own address, and the page shows what that address gives. An admission that is still in flight or was lost, such as during the start page or after the network process restarts, therefore turns into a broken load. I want admission to need no answer at all. The proxy will call back into the engine with the peer's pid. The engine's AdmitChild will read /proc/<pid>/exe and accept only WebKitNetworkProcess. The declaration goes beside AllowCertificate, and an admissionMutex_-guarded admissionHook_ lets tests refuse on demand via SetAdmissionHook.

Refusals still have to be handled in the browser. A proxy refusal carries a marker header. In decide-policy, for a main-frame main-resource response that carries the marker and is not tunnelled, I ignore the decision and set refused_, so the refusal never renders and load-failed follows. Then load-failed asks EngineFault(error). It returns a description when the failure came from the engine side (the refusal, or the network process being gone) and null for an ordinary failure. On the first fault, reloadedAfterFault_ is flipped and LoadAgain schedules the URL to load once the UI loop returns, since reloading inside the signal handler is unwise. On a second fault I report the error and clear the flag. An ERR_ABORTED there becomes ERR_PROXY_CONNECTION_FAILED, because it was the refusal that ended the load.

There are edge cases around the flags. A successful finish clears reloadedAfterFault_. Every finish clears refused_, so a refused subresource of one page does not count against the next load. The retry is limited to one, so a permanently refused page cannot loop. Other files also need work: the proxy's callbacks gain admitChild, and the old comment about credentials should be replaced with one explaining why no credentials go in the address.

Tests should run a real window on Xvfb. A navigation made while the start page's admission is held must show the new page. A refused page must never show its refusal, must be loaded once more, and must then report exactly one error. After the network process is killed, the next page must still load: the new process is admitted again and accepts the virtual hosts' certificate.